The window-state fuzzer opens the fuzzed settings file with QSettings directly, but the reader never does that: it goes through the settings store, which looks at the file first. So the fuzzer tests a path users never take, and it misses what the store is meant to stop. It cannot notice values that make QSettings use memory far beyond the file's size, or values that decode into kinds the store does not look at. The fuzzer should open the file exactly as the reader does and fail when either of those slips through. It should also stay quiet while it runs.

Right now the harness writes each input under a fresh name in the temporary folder and builds a `QSettings` on that name in native format. It hands that to `WindowStateCodec::read` and checks the resulting state. The store's own screening never comes into play. The reader opens its file through `SettingsStore`, which can now refuse a path that is not a regular file, leave alone a file larger than `MaxFileBytes`, and take out values that would make QSettings allocate far more than they hold. A fuzzer that skips this guards neither that screening nor the reader as it really runs.

I will pass the input name through `SettingsStore::checkedFileName` and not repeat any of its rules in the harness. That way the fuzzer always follows whatever the store decides. An empty name from it means settings kept in memory, which `read` has to handle anyway. Two things then need pinning down. The first is memory. That cannot be asserted from inside the harness, so the header comment should say to run the fuzzer with `-rss_limit_mb`. Reading should then never cost memory out of proportion to the file. The second is what a later save would decode. `read` only touches the keys it knows, but a save decodes every section. So after reading I go through `settings.allKeys()`, and each `value(key)` must be of a kind the store's check lets through. That means an invalid value, plain scalars, strings and byte arrays, bit arrays, and points, sizes and rects. Lists and maps are allowed only if every element inside them is one of those kinds, checked recursively. Any other type means something was decoded past the check, probably a serialized variant the store should have taken out.

The store reports on stderr what it removed from each damaged file. Under a fuzzer that output would flood the log, so I install a message handler that does nothing. I keep it in a function-local static so it is installed once and not on every input. The screening may replace the fuzzed file in place before QSettings reads it. That is fine, because the harness already uses a new name per input, since QSettings keeps what it read of a file name.

The harness then checks one thing beyond the existing ones, that no reachable key decodes into an unchecked type, and `-rss_limit_mb` holds the memory bounded. The `checkState` checks on the decoded window state stay as they are.